Each report generator looks up its input keys by bare string and applies its own ad hoc limits. Nothing ties a tool's inputs to what its report actually reads. The IV compatibility report should read drugA and drugB from one shared per-report parameter description, so tools can be checked against it.

Today report_iv_compatibility gets its two drug numbers with int_by_key(tool, values, "drugA") and "drugB". The key names in this function are not read from the table's drugA and drugB rows, so no definition check can confirm that a tool supplies what it reads, and no one can see what a missing key turns into. The other generators are moving to a table of report kinds that lists each report's parameters: key, meaning, unit, missing value and limit. I'll read through report_parameter(REPORT_IV_COMPATIBILITY, ...) and report_int, so this file matches the others.

The table gives both drug parameters whole=true, missing 0 and ParameterLimit::NONE. So a key should still be truncated to int with no clamping. The out-of-range handling stays with rule_for and drug_name, as before, though I should confirm report_int really truncates the same way int_by_key did. A test should pin the same pair lookup for swapped or equal drug numbers, and the output when a tool lacks drugB.